The `--mqtt-port` range is checked twice: once when the command line is parsed and again when the bridge is prepared. The bridge's public header exports a port limit and a message helper only so the two checks can share text. The check should live in one place, at parse time, with the same refusal message.

Today the option handler parses the value with `ParseWholeNumber` against `kLargestTcpPort` and rejects 0. It then throws with `MqttPortRefusal(Quoted(value))`. Both the constant (an `int`) and the helper come from the bridge header. `CheckBrokerSettings` then checks again that `mqtt->port` is between 1 and `kLargestTcpPort`. After parsing, that second check can no longer fail for values that came through the command line. I am removing the bridge-side check and the header exports, so the option file needs its own limit. I make it a local `uint64_t` constant, which matches the limit type `ParseWholeNumber` takes, and I build the message inline.

The message should read the same as before: `--mqtt-port` and the quoted value, then ": a TCP port is 1 to 65535". One caveat: callers that build `BridgeOptions` directly lose the range check, so benchmarks and tests that call `PrepareBridge` still need a look. Tests should pin down that 0, 65536 and non-numeric input are refused with this text, and that 1 and 65535 are accepted.